The code that decides whether the core's texts are UTF-8 looks only at whether the process uses wide file calls. On Windows NT the core holds its texts as UTF-8. A 64-bit build runs only on NT, so it should always treat core texts as UTF-8 and not depend on that runtime flag. Otherwise stored entry names could be spelled, checked or shown in the wrong encoding.

In this file, two places decide whether core text is UTF-8 by testing Process.wideFiles directly. RefuseName uses it to convert an ANSI stored name to UTF-8 before reporting MSG_UNSAFE_NAME. SpellNameAsCoreText uses it to pick a direction: a UTF-8 name goes to ANSI through SysWideToAnsi when the core is not UTF-8, and an ANSI name goes to UTF-8 through SysAnsiToUtf8 when it is. The same test appears elsewhere too, in CopyAsCoreText and FolderNameUnusable. The real question in every case is what encoding the core uses. The flag only answers that indirectly, and on a build that is NT-only by construction the answer is known at compile time.

So I'm adding one inline predicate next to ProcessState, CoreTextIsUtf8, defined as kNtOnly || Process.wideFiles, and putting it in place of the bare flag at every site. I prefer that to setting wideFiles early on 64-bit builds, because the flag may also steer which file APIs get called. It is still worth checking whether any other reader of wideFiles means "core text is UTF-8" rather than "use wide calls". Tests should cover a non-UTF-8-flagged ANSI name on both build kinds, checking the name that is spelled and the name shown in the refusal message.